Project headers in the curl HTTP client source are grouped after the system and standard headers, in no particular order, and one statement runs past the line limit. Other sources and tests have the same drift. The code should follow one consistent layout, so that formatter runs stay clean and reviews show real changes instead of noise.

In the curl client source, the project headers come after the standard library block, and they are not sorted: sentinels sits before the http headers. The own header is first, as the convention expects. In perform, the line that computes until_deadline with std::chrono::ceil over read_timer.deadline() minus Clock::now() is too long. The same patterns show up in the HTTP client tests and the probe tool. There, two lambdas crammed onto one line inside get calls and the g_timeout_add callbacks all need reflowing.

I want the layout the formatter enforces. The own header comes first. Then come the project headers, sorted alphabetically (ca_bundle, http_timeouts, response_head_reader, then result/sentinels), then curl, then the standard headers, each group separated by a blank line. Long statements break after the assignment. This is purely cosmetic: no identifiers, logic or behavior change, and the include set stays the same, only reordered. Reordering could expose a header that isn't self-contained, so building every touched file confirms that. No new test is needed. The existing HTTP client tests should pass unchanged, and a formatter check on these files should report nothing.